In the UploadReplyRules test, the "nested past the limit" case sits on one very long line that overruns the line length the rest of the table keeps to. Wrap it so the table is easier to read and diff, with no change to what the case checks.

The case table in UploadReplyRules holds one struct per row: name, content type, body, a bool, expected actions, and a final empty list. The "nested past the limit" row builds its body from a JSON prefix plus 300000 opening and 300000 closing brackets and a closing brace. It then puts the bool, the expected toast "请求错误,请检查您的网络!" and the empty list all on that same line, which makes it far longer than its neighbours. The fix is purely cosmetic. I break the line after the bool and move the expected toast and the empty list onto a continuation line, indented to match the body line above.

I do not restructure the case, for example by pulling the body into a named variable. That would change more than the layout and would set this row apart from the rest of the table. The values and the order of the initializers must stay exactly the same. The test should behave the same as before: the SCOPED_TRACE name is unchanged, and the row still expects the network-error toast.